The administrator gallery only shows the "Databases" and "Configuration" trees, so there is no way to look at how the main window handles a database of schema objects: its tree of tables and columns, or the Summary page that lists the objects of a set. I want the gallery to carry a third tree, a small sample database with a few tables and their columns (including names with umlauts), and an optional first argument "schema" that opens the columns of one table on the Summary page. The existing default view and the trailing seconds argument must keep working, and the tool must leave nothing behind on disk.

Today the gallery registers two root classes, TDemoDatabases and TDemoConfig, builds a TDemoRoot, and on a 300 ms timer drops the value list of the inspector's list button. An optional argument gives the number of seconds before it stops. Nothing in it exercises schema objects. With the model units now starting the schema unit, and TSchemaQuestions answering IsSchemaObject, IsObjectSet, ReferenceKind and ObjectDefinitions for TEObject and TEObjectSet by default, the window ought to show a real Summary page for a set of schema objects. The gallery is the place to look at that under Xvfb.

I add a TDemoSchema root named "Wedding". Its LoadObjectRefs gives the root an owned "Tables" reference to "Table" objects, and each Table an owned "Columns" reference to "Column" objects. CreateObjectDef gives every definition an editable Name and Notes, and gives Column a Type and Size as well, with the key on Name. For the data I could hard-code an in-memory dataset, but OpenObjectQuery must return a TDataSet, and real native tables are the most honest source. So I open a TTable on "Tables.db" for the root's set and on "<table name>_Columns.db" for a table's columns. MakeTable creates each file from field definitions, with strings 60 wide, and appends the rows. MakeSchemaTables fills in three tables and their columns. "Gäste" and "Größe" are there on purpose, so that paths and file names with non-ASCII letters get looked at too.

The files need a folder of their own. I put it under temp_directory_path, named "admin-gallery." plus the process id, so that two galleries running side by side do not share tables. At the end I call Session().DropConnections() before remove_all. That probably has to come first, since open tables may still hold their files. It also has to come after the root is released and the model units are stopped, when nothing uses the tables any more.

Pulling in Fields.h and Table.h brings fw::ftString into a file that uses both namespaces, so the bare ftString becomes ambiguous. I qualify it as dbx::ftString for the explorer property types and use the fw field types, with local using-declarations, where the tables are built. The Database.h, DbSchema.h and filesystem includes follow from the same need, and unistd.h is there for getpid.

For the argument, "schema" has to come before the seconds. I check argv[1] and, if it matches, shift argc and argv, so the existing "argc > 1" test for the stop timer still reads the seconds. In schema mode the timer selects tab index 2, which assumes the new root registers third and so takes the third tab. It calls TreesChange itself, because setting the index probably does not fire the change handler. It expands "//Wedding", its Tables and "Gäste" only when FindPath finds a node with a TreeNode, makes "//Wedding/Tables/Gäste/Columns" active and shows TabSummary. Otherwise it drops the list button as before. One thing still needs a look: whether FindPath reads the umlaut step back plain or wants it quoted, as PathStep describes.

This is a tool to look at, not a test, so what should be pinned down is the behaviour of the run. With no argument, the window must look as it did, now with a third tab. With "schema" it must show the Gäste columns with Name, Type, Size and Notes, and with "schema 5" it must still stop after the given seconds. After exit, the temporary folder must be gone. If a unit test follows, it should probably check that the default TSchemaQuestions answers yes for a TEObjectSet and returns its Definition.